Test-only reset hooks are scattered through production modules. Properties, touch and others each carry a reset function that exists only so tests and the start-up benchmark can return the process to its pre-main state. The debug log and paths helpers also live under app although lower layers use them. Production code should drop these hooks, and tests should still be able to restore a clean state.

Right now the properties module keeps both property sets, environmentSet and userSet, as file-local globals in an anonymous namespace. It also exports resetProperties(), which clears each set's entries and changed flag. The header says that is for tests, and the benchmark's powerOff and the test root both call it directly, next to resetTouch, resetFB and the rest. I want that reset to live in test support, not in the shipping module. To clear the sets from outside, the support code needs to reach them. So I am moving the PropertySet struct into a small props header, property_sets.h, and taking the two set definitions out of the anonymous namespace so they have external linkage. Their initial values stay the same, including file names and headers. selectSet, getProperty and propertySetChanged keep their current behaviour.

Beyond this file, resetProperties has to come out of the public header, and the include paths move from app to base. Elsewhere, callers are switched to a single resetProcessState in test support. A test should check that resetting empties both sets and clears their changed flags, so that propertySetChanged reports false for Environment and User afterwards.